The C++ sources are formatted to a narrow line width. Calls, signatures and arithmetic that would fit comfortably on one line are wrapped across several. One-line functions take three lines, and single-statement switch cases split the label from its statement. This spreads simple code out and makes files like the date and stamp format fuzzer harder to scan. I want the whole tree re-laid out under a wider, more compact style, applied the same way everywhere so later edits stay consistent. Behaviour must not change.

Today the date format fuzzer wraps its `fuzz::check` calls so the final argument sits alone on a continuation line. `holds_line_break`, a single return statement, is spread over three lines. Each of the first five cases in `pick_date` puts its `return` on a line below the label. The same pattern shows up across the library: `today_local`, `is_leap_year`, `TemplateError::message`, the `render_template` declaration and definition, and the `days_from_civil` arithmetic. Nothing here is wrong in behaviour. The layout is just wasteful.

The cause is probably the shared formatter configuration: a narrow column limit, and settings that forbid short functions and short case labels on one line. I would rather change that configuration once and reformat every file with it than hand-edit the fuzzer. Hand edits would drift from the tool and be undone the next time someone runs it. That means touching many files in one pass, including some where the wider limit rewraps differently. In the AVX2 candidate search, parameters get regrouped. In the SSE2 `load` lambda, the body moves onto its own lines. Those are the formatter's choices, and I accept them as they come.

The one spot I check by hand is the `DateTime when{...}` initializer in the stamp loop. It reads `controls` several times, and the order of those reads decides which dates and times the fuzzer produces from a given input. Elements of a braced initializer list are evaluated left to right, and the formatter only moves whitespace. So the sequence `pick_date`, `below(24)`, `below(60)`, `below(61)`, `next()` stays exactly the same. The same reasoning covers the `year` expression in `pick_date`'s default case, which is unchanged.

For verification, a rebuild should give the same behaviour. Running the existing fuzz corpora through both harnesses should give the same outcome as before. A second run of the formatter should produce no further changes, and any format check in CI should agree with the new configuration.